Focus moves across the pay screens, entry screens, pick dialogs and the date edit all go through a small shared helper, `MoveFocusTo`, instead of the plain Qt call. Every reader has to look up that helper to learn what a focus move does, and every file that moves focus pulls in its header. The helper should go away, and each place that moves focus should ask the target widget for focus directly. Enter-key chains, post-pick jumps, validation messages and the date edit's button hiding must keep behaving exactly as they do now.

Right now every focus jump in these screens is written as `MoveFocusTo(widget)`. That covers the Enter chains wired with `connectCommand` on `returnPressed`, such as Edit4 to Edit5 to ComboBox1 in `headerPathToGrid`. It covers the jumps after a pick dialog copies a row, as in `lookUpHeaderModel`, `pickHeaderOrder` and the employee lookup in `setEmployeeHeader`. It also covers sending focus back to a field after a validation message in `Filled` and `headerOrderChecks`, the return to the first emptied header field after a save in `N1Click`, and the date edit's choice between `m_next` and itself after `PickDate`. Each of these files includes the movefocus header only for this one call.

The helper is probably just a forwarder to `QWidget::setFocus`. Before I replace anything, I check its body. If it does more, such as a focus reason other than the default, a deferred call, or a visibility or enabled check, then a plain `setFocus()` would change behaviour and I would have to keep that extra step at the call sites that need it. If it really only forwards, the replacement is mechanical and the indirection has no value.

I am not adding another wrapper or a member helper on `EntryScreen`. The point is that a focus move reads as plain Qt, so `next->setFocus()` at each site is the clearest form. For the date edit, `MoveFocusTo(this)` simply becomes `setFocus()`.

Null pointers need care. `Filled` already guards with `if (focus)`, and `PickDate` only uses `m_next` when it is set. Several other sites call through a pointer with no guard: `next` in `lookUpHeaderModel` and `pickHeaderOrder`, `m_rules.order`, `m_header.emptied.first()`, and the value looked up in `m_enterMoves`. If the old helper tolerated null, these could now crash where they used to do nothing. I check how each one is filled. `N1Click` only reaches `emptied.first()` under `savedEmpties`, and the event filter checks `contains` before calling `value`, so those look fine as long as the stored values are never null. The employee-lookup comment also matters. After a pick dialog the number edit sees no focus leaving it, so its button is hidden by hand. That stays in place and should not depend on which call moved the focus.

The same swap has to happen everywhere the helper is used. That includes the pay screens, the attendance and wage forms, the batch dialogs, `TimeWageFields`, `DateEdit` and the date-edit test fixture, and each file drops the movefocus include. Once nothing includes it, the header and its source can probably be deleted, along with their build-file entries. A search for any remaining includer settles that.

For tests, the existing date-edit case `ButtonHidesWhenADialogFromTheEditSendsTheFocusOn` is the important one. It opens a modal dialog from `returnPressed` and then moves focus to another widget on accept. Written with `other->setFocus()`, it must still show the button hidden afterwards. A small check that Enter in one field of a chain lands focus on the next field, and that a failed `Filled` check puts focus back on the named field, would cover the remaining behaviour.